The update download and the account request each classify a failed HTTPS exchange themselves, reading libcurl codes and the exchange's connection and header state. Both copies must stay in step. I want that classification in one place, with each caller only choosing its own wording.

Today both `FailureSentence` functions take the `HttpsExchange` and the raw `CURLcode`. Each checks `Aborted()`, then switches on the pinned-key, malformed-URL, unsupported-protocol, out-of-memory and failed-init codes. After that it falls back to `Connected()` and `ReplyHeadersSeen()`. The account version also treats `CURLE_SEND_ERROR` before reply headers as its own case, and the download version does not. So the logic that maps code and state to a stage is duplicated, and the two copies can drift. I will put that mapping on the exchange as `Failure(CURLcode)`, returning an enum of stages. I prefer this to sharing a helper that returns strings, because the wording differs per server and per caller.

The enum needs `SendFailed` separate from `NoReply`. The account path still picks between "dropped while sending" and "could not reach" by whether there is a body to send. The download path folds `SendFailed` into "could not reach", where today it says "no reply" once connected. The abort check goes first, so `Stopped` wins over any code. The download keeps its sink checks ahead of the stage. Its cancelled and stopped cases still yield an empty string. A test should pin each code and state combination to its stage, including the abort-first order.